A throttled warning counts its occurrences per call site for the whole process and never resets. So what a log capture in a test sees depends on what ran earlier in the same process. A later capture may get only "(occurrence N)" lines or nothing at all. Each capture should see a throttled warning counted from its first occurrence, so test expectations are deterministic.

Today QZ_LOG_WARN_THROTTLED keeps a static atomic per call site and does fetch_add on it. The count only grows. A parameterized test, such as the fetch failure cases, therefore has to accept either the plain line or the "(occurrence " suffix, depending on sharding and order. Resetting every site's static when a capture starts is not possible, because the sites are scattered statics with no registry. Instead I give the Registry an atomic captures_made_. add_capture bumps it under the mutex with release ordering, and captures_made() reads it with acquire. Each site's word then packs the round of its last occurrence in the top bits above a 40-bit count. A CAS loop restarts the count at 1 when the round differs. The round is masked to the remaining 24 bits, so it wraps, which is probably harmless in practice. The count is masked too.

The Registry header only needs the counter and its accessor, plus the atomic and cstdint includes. The test should run several captures in sequence and, in each, warn three times from one site. It should expect exactly the first line and "(occurrence 2)" every round. The fetch failure test can then require the exact final line.